The results panel and the section report each carry their own private copy of the code that splits a tab-separated results row into cells. The two can drift apart. Both should read rows the same way, through one shared routine next to where those rows are produced.

SectionTexts writes the "row", "omega" and "max" table rows as tab-separated text. The results panel splits them back with its own SplitCells, and the report code does the same with its own Cells. The two helpers are identical copies. If the row format ever changes, both copies have to be found and updated. I plan to move the splitting into the section calculation file, next to SectionTexts, and declare it in that header as RowCells. Then the panel and the report include that header and call the one function, and both local copies go away. The panel needs a new include of section_calc.h. The report file probably gets it already through its existing includes, but I still need to check that.

The behaviour has to stay the same. Each tab ends a cell. Text with no tab gives one cell. An empty string gives a single empty cell. A trailing tab gives a trailing empty cell. A unit test should check these cases, and also that a typical SectionTexts row splits into the number of cells the tables expect.